Saving the state file can silently overwrite changes that another host or process wrote since we last read it. The state store offers no way to check the file on disk just before the new version takes its name, and it gives no copy of the exact text it saved. Callers need both so that a lost update can be caught before it happens. Callers also need a way to check a text they already hold exactly as a load checks the file. On Windows, a brief hold on the file by a sync client or a scanner should not fail the save.

Today load_state reads the file and then checks both UTF-8 and the document format inline, so a caller holding text from elsewhere cannot get the same checks or the same localized errors. I am moving that tail into parse_text, and load_state returns its result. The one-argument save_state(StateArgument) hands replace_file_atomically a fill that writes the indented JSON, and nothing runs between the write and the rename.

I am adding an overload of save_state that takes a BeforeRename and a ByteSink tap. It uses the new replace_file_atomically overload, which calls the hook after the temporary has been synced, just before the rename. If the hook fails, the temporary is deleted, the save is abandoned and the target is left untouched. The fill wraps the sink so that every piece goes to tap before it is written. That lets the caller keep the exact saved text, for example to stamp and compare later with file_stamp, without reading the file back.

A failure is wrapped in err.save_config, as far as I can see from the other save paths, but I should confirm that save_with wraps the same way. Tap's return value is ignored, so a tap cannot abort the write.

Tests should pin down four things. A failing hook leaves the old file and no temporary behind. The tapped text equals the file's contents. parse_text and load_state give the same errors on bad UTF-8 and on a malformed document. On Windows, a rename that hits a sharing violation is retried and the save succeeds.